A terminal refusal whose code byte is 105 can be reported to the host as success, because 105 is also the driver's success status. Such a refusal should reach the host as a communication failure (100) with the code as a hex pair in the text. Genuine acceptances must still return 105, and the existing handling of collecting codes at 200 and above must keep working.

Right now judgeReply returns the reply's code byte itself as the status. So a refusal with code 105 comes back as 105, the same value an accepted reply gives. The only thing that separates them later is refusal(), which checks that s equals the code and that codeCollides() says the code collides. That has two weaknesses. The difference between "accepted" and "refused with 105" is already gone by the time judgeReply returns. And any path that passes the status on without going through refusal(), or whose code variable is stale or unset, can hand 105 to the host as success. I want to mark the collision at its source. judgeReply will return an internal sentinel, kCodeReadsAsSuccess (-1), when the code byte equals kSuccess. A true acceptance stays kSuccess, so the two can no longer be confused.

refusal() then turns that sentinel into kCommFailure and writes the code with setHex. The collecting case, s at or above kRecordsBase and equal to code, stays as it was. codeCollides() no longer has a use, so it goes. The header comments on judgeReply and refusal need to describe the sentinel and the hex-pair text. The sentinel must never reach the host, so every caller of judgeReply and readTerminalReply still needs a look to confirm that its result passes through refusal(). Tests should check three things. A reply with code 105 yields 100 and the hex text. An accepted reply still yields 105. A collecting operation with a code at or above kRecordsBase still maps to 100.